Error-diffusion mapping is slower than it needs to be. In a dithered scan each nearest-colour search waits for the one before it. Today a grid cell with several candidates computes distances on every query, so branch mispredictions and arithmetic sit on that dependency chain. Large palettes also need a separate exact-colour cache in front of the grid. I want a built cell to answer any colour with a few loads and no colour-dependent branch, and the mapping to use the grid directly. Answers must stay bit-for-bit those of ColorIndex::nearest, and memory must stay bounded.

Right now a built cell's word packs up to four table positions, one per byte, in ascending order. `nearestAmong` scores all four with `keyOf` and takes the minimum, so it avoids branches but still does distance work on every pixel. Markers 1 to 4 in the low half-word pick out unbuilt, crowded, walk and split cells. Split cells send the query through `subcells_` to another four-candidate word. Crowded cells scan a list, and walk cells call `index_.nearest`. On top of that, the mapping wraps the grid in `MappingSearch`, a 2^18-slot direct-mapped cache. It is used for palettes over 64 colours, because many cells keep several candidates there.

The cost is the per-query minimum plus the `kSplit` and marker tests in `nearest`, all inside the diffusion's serial chain. The work only depends on which value inside the cell is asked, so I can do it once, when the cell is built. A cell with more than one candidate gets a block of 64 bytes in `answers_`, one answer (position minus one) per value. Its word is the block's base shifted left by 8 with `kPerValue` (63) in the low byte. The first 256 entries of `answers_` are the identity, 0 to 255. A single-candidate cell then just points at its own position with low byte 0, and `answerOf` handles both kinds with the same loads. Markers move to low bytes with the top bit set (`kMarker` 0x80), so `nearest` makes a single `[[unlikely]]` test. This only works for palettes of at most 256 colours, where a position minus one fits a byte. Larger palettes already go straight to the walk.

Filling a block costs 64 searches. To keep that cheap, `answerBlock` screens the cell's candidates again for each 2 x 2 x 2 sub-cell. Most sub-cells keep one candidate and fill their eight answers without any distance. The rest use `nearestPosition`, which I factor out of the list path so that lists and blocks share the same key, minimum and `positionOfKey` tie-breaking. Inside the block, a sub-cell's values sit at offsets 0, 1, 4, 5, 16, 17, 20 and 21 from its first value's place. I need to check that `valueOf` lays out red, green and blue that way.

For bounds, blocks are made only while `answers_.size() + 64 <= kMaxAnswers`. Past that, cells fall back to a list of candidates, and the list count is capped at 1 << 24 to fit the word's upper 24 bits. Cells with more than `kMaxListCandidates` candidates go to the walk. That check now comes before the block, since a block over such a cell would be costly to build. With the grid answering almost everything by lookup, the cache in `MappingSearch` only helps walk cells. So I move it into the grid as `walkSlots_`, keyed on `c & kRgbMask`, with a `kNoQuery` sentinel that no 24-bit value can equal. The constructor allocates it whenever the palette could have walk cells, meaning more colours than `kMaxListCandidates`. That way a mapping allocates its large tables before it writes any pixel. `nearestByWalk` still allocates lazily as a guard.

Elsewhere, the mapping code drops `MappingSearch` and passes `NearestGrid&` directly. In the SSE `diffusePixel` I rebuild the own-error lanes from the 32-bit read rather than from `clamped`. That leaves only the left error live in a vector register across the search, whose rare building call would otherwise spill more.

Tests should check the grid against `ColorIndex::nearest` for many colours across several palette sizes. They should include palettes with single-colour and duplicate-heavy regions, palettes large enough to exhaust `kMaxAnswers` and fall back to lists, and palettes past `kMaxListCandidates` and past 256 colours, where walk cells and the cache apply. Dithered and plain mapping output should also stay identical to what the index alone would give.